Traffic tracing to "Comm.Log" lives inside the serial link, so it records only real serial traffic. When the demo or simulated link is in use, nothing is traced. Tracing should sit above both links, so every byte sent or received, and every port-lost or port-restored note, is logged whichever link is active.

Today SerialLink owns a TraceLog. It has StartTrace, StopTrace, IsTracing, TraceFilePath and a TraceStopped signal, and it records its own reads and writes, plus notes for a lost port and a port that is open again. PortController switches between serial_ and simulatedLink_ and only forwards the receive handler to both, so the simulated path never reaches the trace. I am moving the trace into PortController. Write records Sent only when the underlying write succeeds. Both links feed a single Received method, which records Received before it calls the user's handler. The PortLost and PortRestored relays also note their message. If Record closes the file, PortController emits TraceStopped, and the main window then turns off the debug page's tracing and posts the message.

With that, SerialLink no longer has a trace API. So the SerialLink tests that depend on StartTrace go away: the hex TX/RX test and, here, the lost-port trace test. Their coverage probably belongs in PortController tests, which still need a look. Those tests should check the hex TX/RX lines and their order, and that "port lost" and "open again" each appear once.